Two data migrations lose or overwrite site data. SP02 moves the kind "A" sizes from p_Razmer into Product.pOtkos and then deletes every kind "A" row. If another user commits such a size after the sizes are read but before the delete, that size is deleted without ever being moved. SP06_1 sets the level of every set_Config row again on each run, so a level a site chose is reset. SP02 must never delete a size it did not move. SP06_1 must fill in a level only where a row has none. Tests should hold both in place.

Today SP02 works in two phases. It reads the sizes on the read transaction and keeps them in memory. Then it runs the updates and a blanket DELETE FROM p_Razmer WHERE vid='A' in a separate write transaction. Between the read and the delete, another user's committed kind "A" row is invisible to the read but matched by the delete, so it vanishes without being moved. The all-or-nothing property of the write phase does not help here, because the read lies outside that phase.

The fix in the pack itself is to read, move and delete inside one consistency write transaction. In that transaction the cursor and the delete see the same snapshot, and from its read of p_Razmer on it keeps other writers out of the table. A concurrent writer then waits or is refused, and its row stays in p_Razmer. I prefer this to re-checking counts or deleting row by row by key, because one snapshot makes "deleted equals moved" hold by construction. The initial count can stay on the read protocol: it only decides whether there is anything to do and whether the helper index is wanted. Streaming from the cursor also removes the in-memory row vector.

To test the race, the pack needs a point between "sizes read" and "delete" where a test can act. I expect a scoped hook, ScopedPRazmerMoveHook, that is called with the database path. In the test I record which databases it fires for, and expect the Orders file and then the server's Orders path. On the Orders file I commit a kind "A" row on a separate attachment. That commit has to use a nowait transaction. The hook runs on the migration's own thread, so a waiting transaction would block on the migration's lock and the test would hang forever. The helper starts a concurrency write transaction with isc_tpb_nowait and executes the INSERT. It returns an empty string on commit, or the formatted engine status on failure. It must roll back, or at least release, the failed transaction, dispose the status and detach in every path. That brings in the Firebird interface header and the project's fb wrapper.

The test accepts both legal outcomes. If the commit went through, the new row "2:9" must still be in p_Razmer, or it must have been moved so that pOtkos for product 2 reads 900. Anything else means it was deleted unmoved. If the commit was refused, the reason must contain "lock conflict". In that case there are no kind "A" rows left and pOtkos holds only the three original sizes. Either way the run succeeds and Orders ends at "2/0". With the current two-phase code the first branch should fail, which is what I want the test to catch.

For SP06_1, the existing test asserts the opposite of what is wanted: it sets a level by hand and expects the rerun to put it back to 1. I rename it so the name says the level is set only in rows that have none. The hand-set value becomes 2, and the expected rows after the rerun become "1:1", "2:2", "3:1", "4:1". Row 4, inserted without a level, still gets 1, and the counter stays 45. The pack's UPDATE probably needs a WHERE aLevel IS NULL, which still needs a look on the pack side.

Finally, the file's header comment has to describe SP06_1 as setting the level where a row has none, not as setting it on every run.